Every change a server makes to an instrument goes through the service's worker thread today. The caller posts the work, the worker wakes to run it, and then the caller wakes to see the result. When the instrument is idle, those two thread hand-offs make up most of the time a server adds to a simple write. Short changes should return with that latency gone. The rest must stay as it is: one thread at a time on the instrument, polls not starved, and long image loads never blocking their caller.

Right now Post takes a lock on mutex_, queues a task in tasks_ that sets a promise, and notifies wake_. Work keeps nextPoll as a local variable and waits until it is reached, until a task arrives, or until pollNow_ is set. It runs a due poll first and then the queued task. Only the worker ever touches the handle, so reloadPending_, sendPending_ and nextImageTry_ need no lock. The cost is that every write waits through two context switches, even when the worker has nothing else to do.

My plan is for the caller to run the work itself when that is clearly harmless. That means the worker is idle, tasks_ is empty, pollNow_ is clear and the next poll is not due yet. To check that under mutex_, I need a busy_ flag meaning "some thread holds the handle", and nextPoll_ has to become a member so Post can compare it with Clock::now(). The caller sets busy_, drops the lock, runs the work, then clears busy_ and notifies wake_ so a worker waiting on it can continue. It returns a ready future. The exception-to-kDevice wrapping moves into a static Run so both paths handle errors the same way.

Work has to respect busy_ in two places. Its wake condition should count tasks only when !busy_. Before touching the handle it must wait until busy_ is false. That wait has to be a separate step, because a poll can fall due while a caller is running, and the worker must not start a poll while the caller is mid-write. The worker also needs to set busy_ while it runs something. The comment on the handle-owning state should then say "whoever holds busy_" rather than the worker. LoadImage takes seconds, so it has to stay overlapped and always be queued, or its caller would block.

Tests should cover four things. An idle Post completes on the caller's thread. A Post while the worker is busy, or with a poll due, goes into the queue. An overlapped load never runs inline. Stopping during an inline run does not deadlock.